The passive equaliser read-outs (hi boost, hi cut, lo boost, lo cut) cannot exist without a full chart handle. They reach into the handle's hover and lock state directly, so they cannot be built or tested alone, and every change to the handle risks breaking them. The read-outs should talk to whatever owns them through a small, well-defined contract, and carry their own filter identity for colouring. Behaviour must stay the same: the same rows, the same values, the same drag display, and the same per-channel parameter mapping.

Right now the base read-out keeps a ChartHandle reference and, in clearHover and takeButtonHover, sets the handle's lockFrequency, lockGain, isOverReadOut and isOverEngageButton fields itself. The value boxes also hold the handle, and addValueBox sets each box's owner pointer by hand. The passive subclasses pass a ChartHandle& down through their constructors, so all four of them depend on the handle's internals even though they only need to report pointer changes and read drag state. I want the base to hold an owner behind a narrow interface. Pointer changes then go through one call, readOutPointerChanged, that carries a small pointer-place value, and the handle becomes one implementation of that interface.

For this header that means the protected PassiveChartTextBox constructor and the four public subclass constructors take Owner& instead of ChartHandle&. getNumRows should ask getValueBoxes() rather than touch valueBoxes, which probably becomes private to the base along with the box bookkeeping. The class comment should name the drag signal the new way, setNodeDragInProgress, instead of interpolationFlag, so the documented behaviour matches. The behaviour itself is unchanged: one decimal while dragging, the parameter ignored, the snapped frequency shown once the drag ends.

The value box constructor already takes a FilterHandleId to pick its colour. So far the passive read-out had to find that filter through the handle. Now Row carries it: a filter field next to the frequency, knob and bandwidth ids. The edge case is the second channel. Its ids are one higher, and its filter must be shifted by ParamData::secondChannelShift. I want the Row comment to say both, so nobody adds one to the filter by mistake. Each subclass's Row table, and wherever the channel offset is applied in the .cpp, still needs checking to make sure the filter is shifted along with the ids.

Beyond this header, the handle has to implement the owner interface, the value boxes have to be built with the read-out as their owner, and includes of ChartHandle.h should drop out of the read-out sources. A test should build each passive read-out against a fake owner with no chart present. It should check that getNumRows gives 3 for the hi boost and 2 for the others, and that channel 1 boxes use the id plus one and the shifted filter colour. It should also check that hovering the engage button reports overReadOut and overEngageButton to the owner, and that clearing hover reports an empty place.